When a patch file download is cut off part-way, the launcher should not give up or start over. It should wait, retry, and resume from where the cut happened. The patch should then install as if nothing had gone wrong. Today no end-to-end demo test shows that this works. The demo server also needs a way to simulate flaky connections, so the behaviour can be checked against real runs.

The demo-road tests already cover a corrupt file ending in message 207, then recovery on the next run, and German texts. No test covers a download that breaks mid-transfer. I am adding a scenario where the demo server runs with a flaky mode that cuts the first transfer of every patch file half-way. That mode probably needs work in the server process itself, plus logging of the range header into server.log so the test can observe the resume.

For each patch file the test pins down three things. First, the console output has "Retrying <target> in 1 seconds (attempt 1 of 3)." Second, the downloaded file's MD5 matches the expected one, which proves the resume appended correctly rather than duplicating or losing bytes. Third, the server log records a request for that target with "(bytes=", meaning a range request came from the cut point rather than a fresh download. Beyond that, no second retry ("in 2 seconds") happens for the first file, so one retry is enough. Last, the game exe reaches the patched MD5. That message wording and the backoff numbers depend on the launcher's retry code, which I still need to check.